The board-sim sources are formatted inconsistently. In the command-line header, trailing comments sit two spaces after the code and line up differently from block to block. Other files mix brace placement on function definitions, wrap constructors and nested ternaries by hand, and space trailing comments in different ways. Anyone who runs the project's formatter gets churn in files they never meant to touch, and reviews fill up with whitespace noise. The goal is for every affected file to match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The header declares ProbeCommand, I2cCommand, Command and ParseResult, plus the two extern program-variable names. Their trailing comments start at least two spaces after the code, with extra padding to line them up, and the alignment is not kept the same from block to block. In Command, for example, `help`, `program` and `timeout_ms` are padded to a different column from the comments in ProbeCommand. Other files have their own drift. Some function definitions put the opening brace on the signature line, the HashBoard constructor wraps its initializer list by hand, and the nested ternaries for the UART attempt bound and the `--sensor` value are laid out by hand. The likely cause is that these files were written or edited without the formatter, or under different settings, so its output no longer matches what is checked in.

I will run the formatter over the files rather than fix spacing by hand. That gives one style that can be reproduced, and the next person's formatter run then changes nothing. The result is one space before a trailing `//`, with comments aligned within each run of declarations. A short constructor initializer goes on one line with an empty `{}` body. Function-opening braces go on their own line. Chained ternaries are aligned on `?` and `:`. Some output looks a little odd, such as the space the formatter puts in `struct sched_param param {}`. I will accept it rather than fight the tool, because a hand override would just reappear as churn on the next run.

Nothing semantic should change: every identifier, value, default and string literal stays the same. The help text in the command-line parser gets re-wrapped, so I need to check that the concatenated strings still produce exactly the same text. For verification, the build should be unaffected and the existing tests should pass without changes. A formatting check over these files should then report no differences.